The player's control panel gives no way to change playback speed, so listeners cannot slow a recording down to follow it or speed it up to skim it. Add a small speed control next to mute and volume, offering fixed steps from half to double speed. It should show the current speed and be usable with a screen reader.

Today ControlPanel's row holds play, stop, the time label, the sound-output notice, mute and the volume slider. It has no notion of speed: no slot to show one, no signal to ask for one, no widget. The engine side is gaining speed support: a core speed signal, and EngineControl::SetSpeed, which clamps to 0.5–2.0. The panel therefore needs an input and an output. I'll add a speedRequested signal for menu choices and a SetSpeed slot that the core's speedChanged drives. That way the label and the checked entry always reflect what the core actually applied, not what the user clicked.

I want a compact QToolButton with an instant-popup menu instead of another slider. Discrete steps are easier to hit, and they match the keyboard's [ ] and Backspace. FormatSpeed, which gives "1x" or "1.25x", and the SpeedSteps list are static so other code can reuse the same wording and steps. A SpeedButton accessor lets tests reach the button. The constructor calls SetSpeed(1.0) so the button starts at 1x. A speed that falls between steps should still show its value on the button. Tests should pin down the formatting, that steps are ordered slowest first, and that picking a menu entry emits the matching speed.